Two load benchmarks each define their own class that keeps posting requests to the service's /run endpoint, one after another, until stopped. The two copies are almost identical, except that one also counts refused replies. Duplicated helpers like this drift apart: a fix or a new counter added to one is easily missed in the other, and a third benchmark would copy it again. I want a single request-loop helper that all benchmarks share. It should keep the behaviour each benchmark relies on today, including the refused count, so the measurements stay comparable.

Both benchmarks carry a private Writer. It is built from a base URL, an Authorization token and a function that makes the JSON body from the running count. It resolves "/run" against the base and owns its own QNetworkAccessManager. `start()` posts the first request. Each reply's finished handler deletes the reply, increments `m_done` and posts the next one. `stop()` only sets a flag that `next()` checks, so a request already in flight still completes. The copy in the pacing benchmark also parses each reply and increments `m_refused` when the object has an "error" key, and it exposes `refused()`. The sockets and lock benchmark's copy has no such counter. That difference is exactly the drift I want to stop.

I'll move this into one class in a shared header and include it from both benchmarks. Both call sites then construct the shared type with the same arguments as before. I could leave one copy in place and let the other benchmark include it, but the benchmarks are standalone mains with anonymous namespaces, so a small header of its own is the clean home. The shared version has to be the superset. It must keep the refused counting, which costs nothing to the benchmark that ignores it. It must also keep calling the body function with `m_done`, because the pacing benchmark's lambda adds one to it and the others pass the count straight through. It should stay non-copyable and non-movable in spirit, since the finished lambda captures `this`. The lock benchmark already holds its instances through `std::unique_ptr` in a vector, and that has to remain true. Each instance should keep its own network manager, so each loop still runs on its own connection as the old comment promised.

Other benchmarks may carry a similar copy, and the build files probably need the new header listed. Both still need a look. To check the result, I'd run both benchmarks and confirm that `done()` still advances while the loop runs and stops advancing after `stop()`. I'd also confirm that `refused()` counts replies carrying an "error" field.